A render to an output with a very long file name fails today. The partial name and the lock name are made by adding suffixes to the output's name, and that can push them past the file system's name limit. A render also removes whatever file already sits at the partial name before it starts, even if that file is not one this program wrote. Long output names should render normally. A file this program did not leave behind should never be deleted or overwritten, and the render should fail and report it instead.

Right now PartialName inserts ".zorvo-partial" in front of the extension, and LockName wraps the name as a hidden ".<name>.zorvo-lock". Neither checks NAME_MAX. An output name near that limit then produces a name the system rejects, and a split AVI also adds part numbers on top. The encoded writer unconditionally unlinks m_current before it opens, and it unlinks it again when Encoder::Open fails, even if creating the file was the step that failed. A stranger's file at that name gets removed either way.

I'll have PartialName keep the plain form while it still fits with kNumberRoom spare for ".NN". Past that, I'll build a short derived name through ShortName from SafeFile. I'll keep the extension only when it is short (kLongestExtension), because the encoder probably picks its container from that extension. LockName goes through ShortName as well. For ownership I'll add IsOwnPartial to the header. A partial counts as ours when it is empty, an own AVI, or begins with the Matroska, MP4 or QuickTime header. Acquire clears only those. It fails with a line when the lock name belongs to something other than an empty lock file. IsOwnAvi and the new check both read through one helper that refuses links and non-regular files and does not block on a FIFO. The writer unlinks only when IsOwnPartial holds or Encoder::Created reports that it made the file, and it publishes with RenameOver.

Tests should cover several cases. A name at NAME_MAX yields partial and lock names within the limit, with room for part numbers. An unchanged short name still maps exactly as before. Empty, AVI and MP4 partials count as ours, while a text file, a symlink or a FIFO does not and survives a render attempt.